Some of the conversion test cases are awkward to keep up. The station-identifier rows (what sits in the MARKER NAME record of a static file, and whether the file is refused or converted with a repaired identifier) are written into the C++ source. Other case families already live in editable tables. Two tests each define their own recorder for the console and notifier. When FERRULE_TEST_WRAPPER names a tool that is not installed, the built-program tests fail instead of skipping with a reason. One fault case also expects the wrong outcome line. All of this should be fixed.

Today the station-identifier cases come from kMarkerRows, a hand-written array of name, columns 0-59 and repaired identifier, with nullptr meaning the file is refused as static. markerCase turns each row into a Case. It splices the columns into the MARKER NAME record of the marker-repaired input, padded with blanks to 60. It then picks the [NG] or [OK] line and, when there is a repaired identifier, splices that into the expected file. Hostile inputs already come from a .table file through tableCases, so this family is the odd one out. Adding a row means recompiling and reading C++ rather than a table.

I will read these rows from a table under tests/cases. Each non-empty line that does not start with # holds name, columns and repaired identifier, separated by " | ". A "-" in place of the identifier means the file is refused. The columns go through unescaped so the tab row can still be written. I am not reusing tableCases, because these rows are not keyed cases. They are a template applied to one input and one expected file. So stationIdentifierCases reads both source files once and builds the whole vector. allCases moves the vector in, the same way the hostile rows are already moved in.

The parse has to hold up for the blank-columns row. The text between the two separators is then empty. Searching for the second " | " from first+3 finds it right away, which gives an empty column string that withMarker pads to 60 blanks. The other separator is " | " with spaces, not a bare bar, and cells are not trimmed, so spaces inside the columns survive. The table still needs the same nine rows, names and identifiers, including "????0001" becoming ZZZZ and "BASE1" cut to BASE. Otherwise the cases quietly change meaning. A test run should list the same case names as before, and each should pass against the same expected text.

runWithFault defines its own Recorder, and the out-of-memory test has another. The second one reserves capacity so that recording never allocates while allocations are counted. I am moving a single SaidToConsole into the shared test header. It keeps output and data on out, and errors on err. It writes each notice as "[caption] text" on out when the file was converted and on err otherwise. Given a capacity, it reserves that much and drops anything that would exceed it. Without a capacity it appends freely, which is what the fault runner needs. The fault runner then builds its own ProgramRun from said.out, with the start-up lines replaced as before, and said.err. One difference to keep in mind: the old out-of-memory recorder put only the notice text on err. Whatever those tests compare from err, if anything, still needs a look.

The case fault-close-after-a-stop feeds the already converted kinematic file and makes a close fail with EIO. The program stops because the file was converted before, so its outcome line should be "[NG] すでに変換済のRINEXデータです。" and not the write-failure line. Which close the fault strikes, and why it does not change the outcome, is something I should confirm in the driver. The case still has to report that a fault was injected.

Finally, the Program test runs the built program, possibly under FERRULE_TEST_WRAPPER. When that names a tool that is not installed, every case currently fails for a reason unrelated to the program. A missingWrapper helper in the shared header will return that tool's name when it is absent. Program then skips with GTEST_SKIP, naming the tool, before doing anything else.